The match-invitation messages are still hard-coded English literals. These are the error about an invalid calendar invitation and the one about an invitation that could not be saved to a path. The rest of the core is being made translatable, and these messages should be too, so users of other languages see them in their own language.

Right now MatchInvitation passes a QStringLiteral to calendar.text for the "not valid" case. SaveInvitation throws a RosterError of kind FileNotSaved, built from a QStringLiteral with the native-separator path filled in through arg, plus file.errorString(). Neither string goes through translation. In the roster, database and exchange-reader code, messages are being wrapped in CoreText with a context name, and RosterError takes a CoreText. I'll do the same here under a "MatchInvitation" context, so translators see both strings grouped by source.

The two call sites differ. RosterError presumably accepts a CoreText directly, so the save error can pass it with arg applied. calendar.text probably still wants a plain string, so I'll call shown() on the CoreText there. That needs a look at calendar.text's signature, and this file needs the CoreText include if it lacks it. A test should pin down that the English text and the substituted path come out unchanged.